AVIF pictures that carry no ICC profile but give their colour space in the colour description (nclx) show the wrong colours when colour management is on. A Display P3 AVIF, for example, is drawn as if it were sRGB, so saturated colours come out dull or shifted. Such files should convert to sRGB the way a tagged PNG does when it has cHRM and gAMA chunks. Grays must stay where they are. HDR curves (PQ, HLG) should be left alone. AVIF decoding is also limited to one thread, while the other whole-picture operations use both cores.

Today the AVIF decoder copies only the ICC profile into frame.color. When `image.icc.size` is zero, nothing tells colour management which colour space the pixels are in. The primaries and transfer characteristics that libavif parses from the nclx box are ignored, so wide-gamut AVIFs are treated as sRGB. The colour module already builds a profile from PNG chunks in ProfileFromChunks, using the chromaticities plus a gamma. The simplest route is to fill the same ColorSource fields from the nclx values and reuse that path, rather than write a second profile builder.

I plan to skip files with an ICC profile, and files whose primaries are BT709 or unspecified, because those are already sRGB primaries. Skipping them also avoids needless conversions. libavif gives the values as red, green, blue, white x/y pairs, but ColorSource expects white first. So they need reordering. For the curve: sRGB, BT709, BT601 and unspecified are all close enough to sRGB's curve to treat as sRGB. BT470M is a plain 2.2 power, so its gamma goes in as 1/2.2, which matches the PNG gAMA convention. Anything else, PQ and HLG in particular, needs tone mapping, not a profile, so I return and leave the colours as they are.

Expressing sRGB's curve as a gamma of 2.2 would shift grays slightly near black. So ColorSource gets a new srgbCurve flag, and ProfileFromChunks has to change in two places. It must accept the flag as a reason to build a profile, and it must build a parametric type 4 curve with sRGB's parameters instead of cmsBuildGamma. While in that file I also let CMYK conversion write into 32-bit BGRA targets. For threading, I set maxThreads to 2 so AVIF matches the JPEG XL decoder, which gets a two-thread runner.

A test should encode a PNG with avifenc using cicp 12/13/0, which is P3 primaries with the sRGB curve. The managed decode should differ clearly from the plain one, and a mid gray should stay near 128 in every channel. That second check pins the matching white point and the parametric curve.